The single-book reader ignores requests from the system to end, such as a session logout or a kill request, so it can be cut off abruptly and leave its cache in a bad state. It should end in an orderly way, like the batch program will.

Today main reaches the run directory through enterRunDirectory and returns 1 if that fails. It then builds the SingleBookWindow and lets the program end when the window closes. Nothing here reacts to a termination request from outside, so whatever the reader holds in its cache at that moment is probably left half-written. The batch main is getting the same treatment, and I want both programs to use one shared handler from platform/desktop/termination.h rather than each writing its own signal code.

The handler needs to know where the cache lives. I derive that from LibraryLayout(*runDirectory).cacheDir(), not from a hard-coded path, so both programs agree on the cache location. I install it right after the run directory check, because the layout needs that directory. Installing it before the window is built also covers requests that arrive during startup. If enterRunDirectory fails, the program returns before installing the handler. That is fine, because no cache is in use yet. A test should send a termination request to a running reader and check that it exits. It should also check that the cache directory is probably left in the state the handler intends. The handler's exact behaviour still needs a look.